The tick benchmark reports only period timing: mean, p99 and max deviation. It says nothing about how much CPU the process burns while it waits between periodic events. A busy-waiting event loop would look fine on those numbers. The benchmark should also report CPU use during the wait, as a share of one core, so that spinning shows up.

Right now `ticks(n)` primes the event loop with one `qelma_next_event` call and records `last`. It then loops until it has `n` periods, skipping any event that is not `QELMA_PERIODIC`. After that it sorts the deviations and prints the count, mean, p99 and max. Timing accuracy can look perfect while the wait itself spins a core, and nothing in the output would show it. I want to measure process CPU time and wall time over the same window and print their ratio as a percentage of one core. The window opens right after the priming call, so startup is excluded, and closes just before printing.

I take the start wall time from `last` so the two clocks line up. For CPU time I use `cpu_seconds()`, which probably wraps a process CPU-time query; I still need to confirm it exists and what it counts. The new line, `waiting_cpu_percent_of_one_core`, goes after the existing keys and leaves them unchanged, so any parser that reads by key keeps working. Wall time cannot be zero, because at least `n` periods pass. A test should check that the key is printed, and that the value stays low when the loop blocks properly.